A compile now keeps an index file next to the compiled log, so that the log opens quickly later. When the editor window closes or is destroyed, only the compile's data and log are deleted, and the index is left behind in the working directory. The editor should delete the index together with the log, so that no stale working files remain after the program exits.

There are two places in TLogEditorFrm where the compile's working files get cleaned up. One is the destructor, which covers any way the program ends. The other is closeEvent, once the user has agreed to close. Both call plot::RemoveInteractiveFiles, which deletes the data and the log. The index that the compile now writes beside the log lives in its own file, named after the log, and that call does not delete it.

I will write a small helper in the anonymous namespace that calls plot::RemoveSavedIndex on plot::InteractiveOutputFile(), then calls RemoveInteractiveFiles, and both places will use it. Keeping the index removal inside one local helper means the destructor and closeEvent cannot drift apart. I remove the index first, while the log's name is still at hand. The order probably doesn't matter, since the removal is only a file delete on a name built from the log's path. If no index exists, QFile::remove just fails without effect, so a close without a compile still works.

The editor close test should pin this down. After Compile1Click, the index should exist next to the output file. After a close where the user answers No to saving, the index should be gone along with the log, and the settings file should still be written.